Everything in the input header lives in the global namespace, along with the game, the platform and the menu code it talks to. Names like onKeyDown, Game, Player and State all share one scope. Nothing marks which layer a function belongs to, and collisions become more likely as the project grows. The input layer should sit in its own namespace as part of the UI layer and refer to the simulation's types by their qualified names. Callers such as the tests and the probe tool should keep working, spelling out which layer they call into.

Right now the input header forward-declares struct Game at global scope. Every handler takes a bare Game&: the key and window-key handlers, focus loss, mouse, wheel and pointer events, touch, pads, syncPointerLock, padLook, and the cursor queries cursorAt and currentCursor. The implementation file does the same. Its static helpers inPlay, pauseOnLostControl, turnView, setJoy, onPlayArea and reachesPlayArea use unqualified Game, Player, State, ViewportSize and playArea. The project is being split into layers, with the simulation's types going into sim. So the bare Game the header forward-declares would no longer match the real type, and every signature has to follow.

I'll wrap the header's declarations in namespace ui. The forward declaration becomes struct Game inside namespace sim, declared before the ui block opens. Every parameter becomes sim::Game&. The types defined in this header stay unqualified inside ui: TouchButton, InputState, PointerCursor, kPointerCursorNames, PadButton and PadAxis. The static_assert on the cursor name table sits inside the namespace too, and nothing about it changes.

I could drop a using-declaration for sim::Game into ui instead, or a using-directive. That would save typing, but it would quietly merge the two namespaces again and hide the layer boundary the split is meant to show. Writing sim::Game at each use is noisier, but it says plainly that input works on simulation state. The implementation follows the same rule. It opens namespace ui and qualifies sim::Game, sim::Player, sim::State::Play, sim::ViewportSize and sim::playArea. It calls audio::audio for the menu's sound. The weapon count becomes data::NW. Calls like pause, menuKey and selectWeapon stay unqualified, which probably works because they move into ui as well; I still need to check that each one resolves there. The file-local constants kWheelStepCss and kTapSlop and the helper withinOne can move inside the namespace unchanged.

One edge case is the sim forward declaration. It has to be a genuine declaration of the same struct that sim defines. A mismatch would surface as a compile error wherever a caller passes the real type, or as a link error. Another is the inline constexpr name table. Moving it into ui changes its qualified name, so any caller outside ui that indexes kPointerCursorNames must add the prefix; I need to look for those. Argument-dependent lookup will find the handlers when a caller passes a ui type like PadButton, but not for calls that take only a Game. So callers have to qualify those calls explicitly.

Elsewhere, the tests need ui:: on onKeyDown, onMouseMove, syncPointerLock, startLevel and startPlay, plus sim::State and sim::Player. The probe's platform class derives from sim::Platform and uses sim::ViewportSize. It calls ui::readStoreFile and ui::writeStoreFile, and returns audio::Synth* from openSound. Its OfflineSound type is referred to as probe::OfflineSound. Any window host that forwards SDL events into these handlers also needs the prefix, so I'll grep the whole project for unqualified calls.

No behaviour changes, so the existing input tests are the check. They cover digits choosing only owned weapons, the pause keys and the lock rule, and mouse look with sensitivity and inversion. They should pass unchanged apart from the qualification. They pin down that the renamed handlers are the same functions with the same effects, for example that losing the lock in play pauses once. A clean build across the tests and the probe confirms that no stale global declaration survives.